The store benchmark figures are not trustworthy. An iteration that allocates can spend more time faulting in memory that the previous iteration returned to the system than doing the work being measured. The read benchmark also lets the timed loop discard what it reads. I want figures that reflect a program that keeps running and keeps its records, and I want the ratios judged in one place outside the benchmark programs.

Right now main builds a RatioReporter, runs the benchmarks through it, and prints the ReadAllRecords/PlainRead and DeleteRecord2/CopyWithFlush ratios. ReadAllRecords just wraps f.db.ReadRecords in DoNotOptimize inside the loop. Every iteration allocates the whole record vector and frees it again. On glibc the freed memory can go back to the system, so the next iteration faults those pages in again. On a virtual machine that fault cost can exceed the read itself, and it makes the ratio meaningless. So I call KeepFreedMemory before Initialize; on glibc it raises the malloc trim and mmap thresholds. The read goes through the shared TimeReadAndKeep helper, so the window benchmark times the store read the same way.

I'm dropping the in-process ratio printing, along with the then-unused cstdio include, because scripts/bench.sh is to compare the runs. That keeps one place for the goals instead of each program carrying its own. The crash test and the fuzzer, which also call ReadRecords, move to a test-support helper, which probably means ReadRecords' signature or return changes and needs a look. The benchmarks should still run under RunSpecifiedBenchmarks with their existing units and iteration counts.